The editor's gain curve and the audio should both follow the live values by their count of writes alone. Today a followed table that is freshly made, or made after writes, or made near the count's wrap, is not certain to rebuild before its first look.

Today LiveParameters has only a default constructor, which zeroes the 34 values. The generation counter presumably starts at 0. FollowedGainTable is built with nothing, and its rebuild, kept in this file, builds the table from live.pattern() and records the generation it saw. A fresh follower reports itself not stale and hands back the table of all zeros. That only holds if its recorded generation happens to match the live count. A follower made after some writes, or one whose count meets a wrapped counter, depends on that luck. The editor is also told of each value through parameterChanged, which the effect should no longer need.

I will let LiveParameters take a count of writes before it, stored in generation_, so tests can start two writes short of the wrap. FollowedGainTable will take the live values it follows and start stale, so its first follow always builds. Its rebuild leaves this file, and where it lands still needs a look. The header comment narrows to match. Callers change to pass live: GainCurveView, the gate's playing_ member, and the concurrent test's curve. The step gate tests stop logging editor changes and check generation deltas instead. Selecting a program must count 34 writes, and out-of-range indices must count none. The followed-table test runs from 0 and from 0xFFFFFFFE. It checks that a repeated value still counts as a write, that staleness is true at the start, and that every write shows correctly across the wrap.